The code that trims control characters, codes 0 to 32, from the ends of text exists twice: once as a private helper in the cloud exchange code and once as TrimControl in the settings file code. Picture files are also read as base64 in two ways. The public FileToBase64 throws ECloudError and hands back a QString, while the weigh-order submission uses its own private reader that returns true or false. The trimming should be shared and the reading should happen once. An unreadable picture should come back as a plain "no result" in the bytes the order body is built from, not as an exception.

Today the cloud file keeps two private TrimControls overloads in its anonymous namespace, one for QString and one for std::string_view. PostLogin uses them on the account, on the password, and on the reply body before ParseJson. The settings code has its own TrimControl(QString), declared in the settings header, with the same rule. Both strip leading and trailing characters whose code is 32 or less. Keeping two copies of one rule invites drift. I want a single shared definition in the core layer that offers both the QString and the string_view overload, because PostLogin trims the raw reply body as a string_view. PostLogin then calls TrimControl, and the settings header and source drop their copy. Every settings caller of TrimControl still needs a look to make sure it includes the shared header.

The picture reading is split the same way. ReadBase64 opens the file read-only, reads it all, checks QFileDevice::NoError and writes toBase64 into an out parameter. FileToBase64 wraps that, throws ECloudError("cannot read …") on failure, and converts the result to QString with fromLatin1. SubmitWeighOrder bypasses the public function and calls ReadBase64 directly, because on failure it logs kFailure and returns false rather than throwing. So the public function has a contract that the main caller does not want.

I'll make FileToBase64 the only reader and have it return std::optional<QByteArray>, with nullopt when the file won't open or the read reports an error. An optional fits better than an exception here. A missing or unreadable picture is an expected outcome the caller handles locally, and the existing caller already treats it as a logged false. QByteArray fits better than QString because base64 is plain ASCII and the order body is a std::string assembled from bytes. Pictures can be hundreds of kilobytes, so a round trip through QString would copy and widen them for no gain. The header then needs QByteArray and optional, and its comment changes from "raises ECloudError" to "nothing when unreadable".

In SubmitWeighOrder, an empty path still means "no picture" and contributes empty text. A non-empty path that cannot be read still fails the whole order with AddLog(kFailure) and false. A small lambda maps an empty path to an engaged optional holding an empty QByteArray and passes every other path to FileToBase64. After both are checked, I move the values into img1 and img2, so the body building below stays unchanged. A readable zero-byte file must be told apart from an unreadable one. It gives an engaged optional with empty text, not nullopt. A directory path should fail through the open or through the error check after readAll, and either way the result is nullopt.

The existing FileToBase64 test has to follow the new signature. For each size it should assert the optional is engaged and that the text has no '\n' or '\r'. It should also check that decoding with QByteArray::fromBase64 gives back the file's bytes exactly and that the length is a multiple of 4. The two EXPECT_THROW cases, a missing file and a folder, become checks that the result is empty.

ECloudError itself stays. PostLogin still throws it when the login exchange fails, so the stdexcept include remains. Other callers of FileToBase64 that expect a QString or catch ECloudError around it would break at compile time or silently lose their catch. I still need to search for them.